When the Windows build is run from a command prompt with --export or --import, the test suite only checks the exit code. Nothing checks that the program's message line actually reaches the parent's console, or that it arrives readable in the system's ANSI code page (936 under the Chinese locale). A mangled or missing message would go unnoticed. The test should catch both.

Today commandLineReturnsItsExitCode runs TARNO_CONNECT_PC.exe under Wine through cmd's "start /wait", passing the option and a Windows path to the file, and compares the exit code: 0 for an export handed to the window, 1 for importing a missing file. It never captures output. When WineSession::run does capture, it decodes the bytes with QString::fromUtf8. A Windows program prints in the ANSI code page, though, so Chinese text would come back as garbage. I will decode the captured bytes with the GB18030 codec, which covers code page 936. I will also note in the header comment that the output holds both streams and is read in 936, and add the QTextCodec include.

In the test I will add a "says" column holding the expected phrase: "已导出配置到" for the export row and "无法读取" for the missing import. After the existing start /wait call, I will run the exe a second time, directly, so its output goes to the pipes Wine gives it. That run must return the same exit code, and the output must contain the phrase. I will pass the whole output as the failure message so a mismatch is easy to read. I keep the start /wait run because it pins down what the README tells users. The direct run is what lets me see the console text. The rest of the test, including the early return when the exit code is nonzero, stays as it is. Running the export twice probably just overwrites the file before the content check.